Adding triggers to a standalone trigger file replaces the file in place and keeps nothing of the old version. A scenario file gets a backup of its original when the edited copy takes its place, and the user is told where that backup is. A trigger file is just as much work to lose. A trigger file should now be edited the same way: the file as it was is kept as a backup, the outcome reports where it went, and a file that cannot be edited safely (held open, read-only, not a regular file) is refused before anything is written.

Today `addToTriggerFile` and `addToScenarioFile` take two different paths to the disk. The trigger path records the file's identity with `identityOf` before reading. It writes through an `AtomicFile` and, inside the commit callback, throws a `WriteError` if the identity changed, so another program's save is never overwritten. On success it returns `AddOutcome::added` with only a record count, and no backup is kept. The scenario path opens a `MapEdit` up front and turns a `WriteError` from its constructor into a refusal. It writes into `edit->copy()`, and `edit->commit` returns a backup path, or nothing on cancel, which goes into the outcome.

The missing backup exists because the trigger path never used `MapEdit`. I don't want to bolt a second backup mechanism onto `AtomicFile`. The simplest fix is to send trigger files through `MapEdit` too, so both adds share one idea of what "editing a file the author can't lose" means. That is why I pull the scenario function's prologue into a shared helper, `throughEdit`. It constructs the `MapEdit`, refuses on a `WriteError`, and otherwise runs the add inside `failuresAsOutcome` with the edit passed by reference. The commit-and-report tail, where a missing backup means cancelled and a present one means added with the backup path, becomes `committed`. Both add functions then differ only in how they build the bytes.

For the trigger file, the sink becomes `edit.copy()`. The optional `SinkWrapper` now wraps that copy instead of an `AtomicFile`, so I need to check that `copy()` gives the same `ByteSink` reference on each call. The wrapper and the fallback must point at one sink. The old bytes are written first, then `writeSeriesRecords`. Returning false still maps to cancelled, and only then does the commit happen. The identity check and `file_identity.h` go away. That drops the "another program changed it meanwhile" guard, so I need to confirm `MapEdit` covers concurrent changes some other way, probably by holding the file open or checking at commit. If it doesn't, this is a regression to raise rather than accept quietly.

Ordering matters for edge cases. The edit is now opened before the file is read, as the scenario path already does. A locked or read-only trigger file is therefore refused with nothing written, and the bounded-read and layout refusals still come after that. A cancel during `commit` yields cancelled with the original left whole. A cancel during record writing never reaches commit, so presumably `MapEdit`'s destructor discards the copy. That needs a look in map_edit.h.

Other pieces follow. The comment on `AddOutcome::backup` should no longer say "maps" only; it now applies to any Added outcome. The header comment for `addToTriggerFile` should say the old file is kept as a backup the way a map's is. Callers that show the backup path only for scenario files probably need updating to show it for trigger files too.

Tests should pin down several things. After a trigger-file add, the outcome carries a non-empty backup path, and that file is byte-identical to the original. The new file is the old bytes followed by only the new records, with the count equal to old records plus `series.recordCount`. A read-only or held-open trigger file is refused and nothing is created beside it. Cancelling during writing or at commit leaves the original untouched and no backup behind. A test with a `SinkWrapper` should confirm that the wrapped output lands in the committed file.